Processors read plugin parameters inconsistently. Some look up raw pointers into the parameter state through a general helper. Others register listeners and keep their own copies of values, which they refresh in prepare. That duplication is fragile, and the DSP code can hold mutable access to values it should only read. The wow/flutter processor should read its parameters the same way the rest of the DSP does, using read-only access to the live values.

Right now WowFlutterProcessor stores eight std::atomic<float> pointers: flutterRate, flutterDepth, wowRate, wowDepth, wowVariance, wowDrift, wowMix and wowBypass. It fills them in its constructor through ParameterHelper::rawValue, using the parameter IDs in Ids. It reads them through a small load helper. Nothing in the processor needs to write through these pointers. Chorus and BitCrusher are moving off ParameterHelper and their listener-plus-prepare copying onto UnitParameters::value, which hands back the live atomic value directly. Leaving this file on the old helper would keep two ways of doing the same lookup.

I'll include dsp/UnitParameters.h in place of plugin/ParameterHelper.h, drop the using-declaration, and initialise each member from the address of UnitParameters::value(...). It probably returns a reference to a const atomic. The header members become const std::atomic<float>* to match. That is the point: the processor can read but not mutate. I'm keeping pointers rather than switching to references as Chorus does, because the existing load helper already takes a pointer, so the processing code stays untouched. I still need to check that load takes a const pointer; otherwise the const member won't convert.

Edge case: a mistyped ID. I should confirm how UnitParameters::value reacts to an unknown ID, since returning a reference leaves no room for a null check. A test should build the processor against a real parameter tree and check two things. Changing flutter depth or wow mix on the tree must be seen by the processor with no prepare call. Bypass must still pass audio through unchanged.